With the crossfade option on, the slide show still cuts straight from one picture to the next. What is wanted: when the interval timer advances the show, the old picture fades into the new one. A step the viewer makes by key or click should still show at once, so manual browsing stays snappy and only the unattended show gets the gentler transition.

Today the interval timer's timeout calls Timer1_Timer directly, and every step, whether from the timer, a key or a click, goes through AdvanceStep. That calls mStage.ShowPicture with the next entry from mRing, and the new picture simply replaces the old. Nothing tells AdvanceStep who asked for the step. So I set a flag, mTimerStep, around the call in the timer's lambda. AdvanceStep fades only when mOptions.crossfade is set, the flag is true and no fade is already running. It grabs the window before ShowPicture, then starts a fade overlay with that pixmap and raises the caption above it. Giving AdvanceStep a parameter instead would mean threading it through Timer1_Timer and whatever else reaches it. The flag keeps those calls as they are.

Edge cases matter here. A step that comes while a fade still runs must stop that fade and show its picture at once rather than stack fades. ShowPicture may return false when the window closes mid-load, so the fade starts only after it succeeds. closeEvent must stop the fade. The overlay is created before the caption, so the caption is stacked above it.

The test should check three things. A Right key step shows b.bmp with no fade running and zero frames between. The following timer step to c.bmp shows, mid-fade, a centre pixel that mixes blue and green with little red. The fade reports frames drawn between start and end.